The test file defines two small helpers, one that waits until a player item for a URL is ready or has failed and one that waits until a URL asset's load has ended. Each is written out twice, once in each of two test fixtures, and the first copy has doc comments while the second does not. A fix to one copy can easily miss the other. The file should have one shared version of each helper that both fixtures and any later tests can use. Test behaviour must stay exactly as it is.

Right now two fixture classes each declare static `settledItem` and `loadedAsset`. The bodies match apart from line wrapping. `settledItem` creates a `PlayerItem`, calls `load()`, and uses `RunLoop::runUntil` with `kWait` to wait until `status` is no longer `Unknown`. `loadedAsset` creates a `URLAsset`, calls `loadValuesAsynchronously` with a callback that sets a flag, and waits for that flag. Only the first fixture, the one that also counts served requests by prefix, documents them. Neither helper touches fixture state, so they have no reason to be members.

My plan is to move both into free functions at file scope, next to the existing `run(command)` helper and ahead of the `TlsServer` class, and keep the comments. Once they sit before both fixtures, unqualified calls inside either fixture's tests should resolve to them as before. Another option would be a shared base fixture, but that adds inheritance only to share two stateless functions. A namespace-level function is simpler and also works from plain tests that use no fixture. I need to confirm that `kWait`, `PlayerItem`, `URLAsset` and `RunLoop` are declared above the new location, since the helpers now come earlier in the file. I also need to check that nothing calls them with fixture qualification such as `SomeFixture::settledItem`. A call like that would stop compiling and would have to lose the prefix.

There is one detail to watch. `EXPECT_TRUE` inside a non-test function still records a failure against the running test, so a timeout keeps being reported as before. Both helpers still return the object even after a timeout, so callers' assertions behave the same. The lambdas capture by reference, and the locals they capture (`item`, `loaded`) outlive the `runUntil` call, so moving the code does not change their lifetimes.

No new test is needed because behaviour does not change. The existing tests in both fixtures that call these helpers should pass unchanged. They already cover the item that settles as ready or failed and the standalone asset load, and they show that name lookup picks up the shared helpers.